When the line is our own pseudo-terminal and the console opens it immediately after the device name is printed, the server never reports that the console opened the line, nor later that it closed it. Both events should be reported reliably, however early the console opens the device.

At present an Endpoint holds only a file descriptor and a path. Once constructed, nothing tells whether it came from openPty or openDevice. The serving loop in runLine learns that the console opened a pty from the hangup state. A master whose slave nobody holds reports POLLHUP, and one already held does not. If the console opens the slave before the loop first polls, no transition is ever seen, so neither the opening nor the closing gets reported. The fix is a single non-blocking poll right after printing "serving". It only makes sense for a pty, so the endpoint has to remember that it is one.

I add an m_pty flag that openPty sets, with a pty() accessor. The move constructor and move assignment must carry the flag along with the fd and path, or a moved pty reads as a plain device. openDevice leaves the flag false. A test should open the slave before serving starts and check that both the open and close messages appear.